The media analyzer can score individual frames, but nothing turns a whole master into a finished set of stills. A full run is wanted. It should produce scored stills with thumbnails, duplicate marks, hero picks, motion candidates and action beats. It needs to report progress and interim frames to the UI, and it must be cancellable, so the app and a benchmark can drive it.

Today MediaAnalyzer exposes per-frame pieces such as face scores, saliency and pixel samples compared with the previous sample. No caller can ask it to analyse a file end to end. I am adding one synchronous analyze entry point that takes the path, the MediaAnalysisOptions, an optional progress callback and a std::stop_token, and returns a MediaAnalysisResult. That means the header needs <stop_token> and the result header. I am keeping it synchronous rather than making it async. The caller then chooses the worker, and a benchmark can time it directly.

Progress and onFrames touch the UI, so the run marshals them onto the main thread and blocks until each one is handled. Preparation-stage reports are only posted, because the preparation should not wait on them. Cancellation surfaces as Cancelled. A master with no video track throws MediaAnalyzerError. Tests should pin down a few things. Cancelling mid-run throws Cancelled. A missing video track throws the error. The callbacks run on the main thread when an application exists and inline when none does.